The JSON loader accepts documents that are not valid UTF-8. An overlong encoding, an encoded surrogate, a code point past U+10FFFF, a stray continuation byte or a cut-short sequence all pass, whether they sit in a string, a comment or between values. So does a "\u" escape of a lone surrogate, which the reader turns into an encoded surrogate or joins with whatever escape follows it. Such files should be refused, with the place and the kind of fault ("line 2, column 8: invalid UTF-8: an overlong encoding (C0 80)"), so that broken bytes never reach the program as names or values.

Today Parse hands the whole text to the jsoncpp CharReader. When the reader succeeds, Parse also looks for a zero byte after the document's offset limit. When it fails, Parse rewrites the reader's "* Line L, Column C" message as "line L, column C: reason". A throw past the nesting limit is reported through TooDeepAt. Nothing checks encoding. The reader copies string bytes through as they are and decodes a lone low surrogate escape into an encoded surrogate. A high surrogate escape gets joined with whatever escape follows it. So a file that is not UTF-8 loads as if it were fine.

I'll add a second pass over the raw text. It walks the bytes and tracks whether it is in code, a string, a line comment or a block comment. It validates every byte at or above 0x80 with a shared rvUtf8Length, which rvQuoted in the message code also uses, so there is one definition of well-formed UTF-8. Inside a string it decodes "\u" escapes with a small Hex4 helper. It refuses a low surrogate that comes alone, and a high surrogate whose next escape is not a low one. Backslash followed by an ASCII byte skips that byte, so an escaped quote does not end the string. For the report I'll print the lead byte and up to three continuation bytes in hex, since the bytes themselves are what someone has to find in the file.

I could reject bad bytes only when the reader succeeds, but that is not enough. When the reader fails inside a string, it names the string's start, and the fault it stumbled on may be an encoding fault in that string. So I record nStop, the place the reader stopped. On success that is the end of the text or the trailing zero byte. On a reader error it is the offset from the line and column, and I need an OffsetOf that counts "\n", "\r\n" and lone "\r" the way the reader does. On a throw it is TooDeepAt. The scan looks at code only up to nStop, but a string that starts before nStop is scanned to its end. An encoding fault found that way replaces the reader's reason. Past the stop point I stay quiet, because the text there may not even be JSON. To make this work the success path can no longer return early, and it now falls through to a final "reason empty means true" check.

Edge cases include a "\u" with bad hex, which advances only two bytes, past the backslash and the "u". A high surrogate at the end of the text reads '\0' through the at() lambda and is refused. A line comment ends at "\r" as well as "\n". Non-UTF-8 bytes in comments and between values are errors too, which matches what the header now promises. The UTF-8 BOM was already skipped before this point, and UTF-16/32 detection stays as it is.

The header comment has to describe the new errors, and it has to say that the first fault in the text is named. That includes the case where an encoding fault inside the string where the reader stopped comes ahead of the reader's own reason.

Tests should pin each fault kind with its exact line, column and hex bytes. The cases are a two-byte overlong on line 2, a three-byte overlong, F4 90 and an F5 lead past U+10FFFF, FF, a stray continuation after a valid é, lone low and high surrogate escapes, and a high escape followed by a non-low one. They also need cases that still parse: a valid surrogate pair, escaped quotes before multibyte characters, and non-ASCII in comments. Finally, one test should check the ordering, with a reader error after an encoding fault and an encoding fault past the reader's stop.